When the level tool's check, info or resave command is given a data file that cannot be opened, it blames a bitmap: the user sees the bitmap-loading message followed by "cannot open the data file", which points at the wrong thing. Paths that are not regular files are also mishandled. A directory, a named pipe or a device such as /dev/zero should be refused at once with a short reason ("does not exist", "is a directory", "is not a regular file"), and never block or read forever. A bitmap named by a level that is a directory should likewise be reported under its line.

Today a failed load always yields two lines on stderr: a headline message, then the place and cause. For a missing data file the headline is BitmapMessage and the cause is "cannot open the data file". So failing to open the data file goes down the bitmap error path, and the user is told a bitmap is at fault when the level itself is missing. Nothing checks what kind of file a path names before reading it. A named pipe probably blocks on open until something writes to it, and /dev/zero never reaches end of file, so check, info or resave could hang or read without end.

What I want is that a data file the tool cannot read as a file gives exactly one line, "path: reason", with no headline, because there is no parse or bitmap step to talk about. Syntax errors and real bitmap failures keep their two-line form: headline, then "path: line N: cause". A bitmap path that is a directory then gets "line 3: <bmp path>: is a directory" as its cause. The reasons should match the wording the bitmap reader is moving to ("does not exist" in place of "cannot open the file"), so the data file and the bitmaps can probably share one opener and not each keep their own. The file kind should be judged without blocking. Checking the path first and opening it afterwards leaves a window and can still hang on a pipe. Opening without waiting and then asking the open handle what it is avoids both, though that opener still needs a look. On Windows there are no FIFOs, so only the directory case applies there.

Edge cases matter in the multi-file form of check. "check pipe.dat /dev/zero" must report both files, one line each, and still exit 1. The earlier test's pattern of giving the same bad file twice around a good one must still produce its errors twice. resave must leave the output file untouched, and the existing "precious" check covers that.

In the test, the case table collapses to a single expected-error string. The two-line cases carry an '@' placeholder that is replaced with the data file's path, so each case can be one line or two. The missing-file case becomes just "does not exist", with a comment that it is the data file's own fault. A new test creates folder.dat and folder.bmp as directories and expects "is a directory" for each in its proper form. Outside Windows it also makes a FIFO with mkfifo and passes /dev/zero, and expects "is not a regular file" for both. That needs <filesystem>, and <sys/stat.h> behind #ifndef _WIN32. I'll also move the gtest include in with the other third-party headers after the standard ones.

The test has to pin down the exact text and line count, the exit status, that nothing is printed to stdout, and, above all, that the pipe case returns at all. A hang there is the failure this is meant to catch.